Frame labels are built from formatted text that is capped at a byte limit, and the cap can cut a multi-byte UTF-8 character in half, leaving a broken byte at the end of the label. The capped text should stop before any character that does not fit whole. Separately, clearing a frame's image (an empty skin slot) should be a quiet, normal action and should not produce a warning.

Today `widget_frame_vformat` sizes a buffer at `max + 1` and lets `vsnprintf` truncate into it. That cut is purely by bytes, so a name like "ab" followed by two "é" characters and limited to 5 bytes ends with the first byte of the second "é". To cut only between characters I need the whole formatted text first. So I measure it with a `va_copy` of `ap`, because the list is used up by one pass. Then I format it into a buffer of exactly `n + 1`, build the string from `n` bytes, and trim it with `utf8_floor(text, max)` from the shared UTF-8 helpers. That keeps the character rules in one place instead of checking continuation bytes here by hand. If `n` is zero or negative (an empty result or a formatting error), I return an empty string. A null format is still treated as "". A test through a small variadic wrapper should pin the case above and expect "ab\xC3\xA9".

In `widget_frame_set_image`, after removing the old element, the function always calls `widget_get_location` and `image_info`, even when `image` is null, and only the add step checks for null. Passing null to `image_info` is probably what raises the warning. A frame with no image is an ordinary state, so I return right after the removal when `image` is null, and add the image without a null check after that.